Reverse lookups against a character table are slow. Encoding text, and the kana search that turns typed characters into a byte pattern, scan all 256 single-byte entries and then the whole pair table for every character. With large tables this becomes noticeable. These lookups should be fast once a table is loaded, and they must return exactly what they return today: the lowest single-byte code before any pair.

There is also a bug to fix. When a table file defines the same byte twice, and the later definition is not two characters long, the DTE slot keeps the characters from the earlier definition.

Today reverseLookupByte and reverseLookupPair walk ByteTable and PairTable from code 0 upward and return the first entry whose text equals the character. The kana search in the pattern builder does the same kind of walk with starts_with. So each input character costs a linear scan of 256 slots plus the full pair table. The ordering rule is part of the contract and the existing tests pin it: the lowest matching byte comes first, then the lowest pair.

I want a reverse index on TableData. It maps each text to its lowest byte code and to its lowest pair code. A second set of maps does the same for each two-byte beginning of a text, which is what kana search needs. I build it in a descending loop so that the lowest code is the last one written to each slot. That preserves the "lowest wins" rule without any comparisons.

Another approach is to keep the index up to date on every write. But ByteTable and PairTable are public members, and the loader writes PairTable directly. So I choose an explicit indexTexts() that builds the index from the entries as they currently are. clear(), setByte and a new setPair drop the index. The loader switches to setPair and calls indexTexts() at the end of parseTableText, and buildAsciiTable calls it as well.

When no index exists, every lookup falls back to the old scan. Anyone who mutates the arrays directly after indexing must call dropIndex(), and I'll document that in the header. Other places that write these arrays still need a look to confirm they either go through the setters or rebuild the index.

I'm moving the prefix search into the same module as prefixLookup, and kanaToPattern will just append the one or two bytes it returns. The prefix maps only hold exact two-byte beginnings. So prefixLookup uses them only when ch is exactly two bytes long. For any other length, or without an index, it scans. Empty texts are skipped by the size check, and that matches the scan's behaviour for two-byte queries. Keying the maps with std::string means building one temporary string per lookup, which is acceptable.

While changing setByte I'm also fixing the DTE bug. Right now it writes DteTable only when the text is exactly two characters. A later line that redefines the byte with "x" or "abc" therefore leaves the old pair in place. Instead, setByte will always write both slots: the two characters, or 0x01 when the length is anything else. 0x01 is the value clear() fills the table with.

The tests need to pin both parts down. For the redefinition case: "80=th" followed by "80=x" must reset the slots to 0x01, "81=ab" followed by "81=abc" likewise, and the reverse order "x" then "th" must end up with 't' and 'h'. For the index, the strongest check is agreement with the scan. I'll build a random table, using a fixed seed, with a mix of byte and pair lines over a small alphabet. Then I'll copy it, drop the index on the copy, and compare reverseLookupByte, reverseLookupPair and, for two-byte queries, prefixLookup between the two on many random queries. I'll also require a decent number of hits so the test is not vacuous.